Region bookkeeping for window repaints is slower than it needs to be, and it runs on every drawing call and every frame. When a new area touches none of the rectangles already held, it still goes through the full cutting pass. The merge step also recomputes each rectangle's own area for every pair it belongs to. Make both paths cheaper, with exactly the same resulting region.

Right now Region::add checks a couple of cases that return early. After that it always starts a fresh list holding the area. For each stored rectangle it splits that list into the pieces lying outside it, and then appends what is left. When the area overlaps none of the stored rectangles, that work returns the area unchanged, so I can check for that up front. If std::none_of finds no stored rectangle with a non-empty intersect with the area, I push the area whole, call limit() and return. That gives the same region as the cutting path.

Since isEmpty, intersect and unite are moving inline into the header, the extra check costs little. Region::limit searches every pair for the smallest added area when they are united. It calls areaOf on both rectangles of each pair, so each area is computed once per pair. I'll compute each area once into a stack std::array sized maximumRects + 1. limit probably runs right after one push past the maximum. If rects_ is somehow larger than that array, I fall back to computing the areas inline rather than reading past the end. Tests should confirm that disjoint, touching and overlapping additions give the same pixels as before. They should also check that merging picks the same pair.